Several files decode UTF-8 and classify characters by calling ICU macros and `u_charType` directly. Each has its own copy of the same byte-walking loop with int32 index casts. I want this handled in one shared place in the text helpers, so callers stop including ICU headers and don't repeat the decoding logic.

In `clean_candidate` I currently walk the candidate with `U8_NEXT` over a `uint8_t*` cast and int32 indices. For each code point I drop '/', ',' and anything `u_charType` puts in `U_CONTROL_CHAR`, and I append the rest byte-for-byte. An ill-formed sequence decodes to a negative value, so `c >= 0` fails and its bytes are kept. The control-character check, the fuzzer's `valid_utf8`, and `first_digit` in update each repeat this loop. The text helpers already have a private `next_code_point` wrapper, so the cleanest fix is to make it public, add an `is_control` predicate for category Cc, and have every caller use those with `size_t` indices.

`first_digit` moves into the text helpers as well. `has_digit` becomes an inline wrapper around it, so it keeps its ASCII fast path. What matters is that nothing changes in behaviour. Ill-formed bytes must still pass through `clean_candidate` unchanged, CR, LF and TAB must still be stripped, and control-character messages must report the same byte offsets. A test should cover a candidate that mixes slashes, commas, C0/C1 controls, multibyte letters and an invalid byte.